The reloaded-season test "saved in December, two days played" stops too early. It ends once matchDayIndex reaches 3, but December's first home screen only comes on its third day. So it covers less than the two days its label promises. It should run through both days.

The test TheFirstDaysAfterAReloadAreTheSameInTheRunsMode calls reloadAndPlayOn with a save taken from homeScreenFrom(5, 0). It also passes a stop predicate: stop when statics()->monthIndex goes past 5, or when statics()->matchDayIndex reaches 3. The reload resumes at December's first home screen, which falls on its third day. A bound of 3 therefore ends the run almost at once, and "two days played" is not true. Two days played after a start on day three end at the fifth day, so the bound should be matchDayIndex >= 5.

I keep the monthIndex > 5 guard as it is. If the month rolls over before day five, the run still stops. I am leaving the predicate's form alone and only changing the bound, and I add a short comment that explains why the bound is five. That comment also keeps someone from "fixing" it back to a count of days. The 2009 argument stays the same. Because the test now plays longer, it will likely take more time under the stressed collection mode, and that is worth checking.